When a screen capture fails or hangs, there is no way to see what the link actually did. Nothing records which time limits were in force, which port and cable were used, or how the capture ended. I want an optional trace of a capture's steps that a user can turn on to diagnose a misbehaving cable or calculator. It should cost nothing when it is off and leave the capture's results unchanged.

Right now CalcLink takes a Stop and optional LinkTimeouts. Connect picks the cable's own limits or the chosen ones and hands them to openTransport. GetScreen calls readScreen with the transport and the limits. Nothing along the way reports anything, so the limits actually used and whatever the transport and reader see stay invisible. I'll pass a trace object down the same path the Stop already travels. It goes into the CalcLink constructor as a defaulted parameter, so existing callers keep compiling. The default constructor uses Trace::off(). The link keeps a reference and forwards it to openTransport and readScreen. Those two functions have to take the extra argument, and the serial port and screen reader probably need to follow.

Because trace_ is a const reference member, whoever owns the trace must outlive the link. Trace::off() therefore needs to be a lasting object, not a temporary. In Connect I'll log the resolved timeouts_ (reply, byte, packet, capture, write and bit), each as milliseconds. That happens after the cable default is applied, so the log shows the real values and not the requested ones. The string is only built when trace_.on() is true, which keeps the off path free of formatting. A test should confirm two things. With the trace off, results are exactly as before. With it on, Connect emits one limits line holding the chosen timeouts, or the cable's own when none were chosen.